The server-side demo data test can't run without first building every table on an empty database, and it also checks the rows that step writes, including 24 in JRD. That ties a demo data check to table creation, which this file otherwise covers only through what stops the tables from being created. I want the test to use the ordinary test server database and check only demo data: the customers asked for each time, their lines, and agents in the accounting tables.

Today initServerThenDemoData builds a ServerDatabase in its empty mode and calls hostkit::initServerDatabase with the personal entity settings. It then asserts 24 rows in JRD, writes demo data for 300 and then 100 customers, and checks 400 clientes, some DIB and AGENTES rows, and no DIB row whose CLICUI is missing from clientes. Creating and seeding tables is a different concern from demo data, and it is checked in the same test. I'll rename the test to demoDataOnTheServer and use a plain ServerDatabase. I'll take the entity settings from its config, keep the two writes and their returned counts, and drop the initServerDatabase call and the JRD count. The header comment should then describe the file as data access, demo data, and what keeps the tables from being created.

The risk is the exact count of 400. It only holds if the default test database starts with the tables but no clientes rows, and I still need to check that the fixture gives that. The two-pass loop should stay: it shows each call adds the customers asked for instead of replacing earlier ones. The orphan check on DIB should also stay, since it ties lines to customers across both writes. Other tests, such as the demo data and registry tests elsewhere, are being trimmed alongside this, and I should keep those consistent.